Calls from the library to the host's window manager and updater can end up on the wrong messenger. Host and library each carry their own copy of the channel code, so a process-wide messenger is really two. Each service also keeps its own override slot that startup must remember to set. I want every host call to go through the one messenger the host hands over.

Today WindowControl keeps a static messengerSlot with setMessenger/messenger(), and falls back to MethodMessenger::instance() when nothing is set. MacUpdater has its own copy of the same pattern. startApplication has to call setMessenger on each service. That fallback is the real problem. The host and the library are separate binaries with their own copies of MethodMessenger, so instance() in the library is not the host's messenger. Any call made before setMessenger, or through a service someone forgot to wire, quietly reaches a messenger with no handlers. Adding yet another per-service slot would keep the duplication. Instead I'm removing instance() entirely and making MethodChannel require an explicit messenger. Then a single HostMessenger in core/services/system holds the host's messenger. WindowControl::call just forwards to HostMessenger::invokeMethod with the channel name, method and arguments.

Along with this I'll drop setMessenger/messenger() and the platform forward declaration from the WindowControl header. I'll do the same for MacUpdater, swap startApplication to a single HostMessenger::set, and have the host's main own a local MethodMessenger. The login page test should install its fake messenger through HostMessenger::set and reset it to nullptr afterwards. It should still check that the title-bar buttons drive the window through the window_manager channel. What happens when nothing has been set is worth checking in HostMessenger itself.